The statistics application keeps its stored settings (the revision and the base directory) and the facts about standard output and standard error as loose public fields that anyone can change at any time. A report run picks up whatever those fields hold at that moment, so main and the tests have to set several fields in the right order before each run. What is wanted is settings that are read once at start and replaced only as a whole when the configuration screen stores new ones. The output facts should be handed to each report run rather than kept on the application.

Today `StatApplication` carries `settingsRevision` (1.0f), `basePath`, `utf8Terminal`, `failureOutput` and `echoFailures` as public members. `loadSettings` either calls `createSettings` on a first start or opens the settings table and writes TAVSETPATH straight into `basePath`. `createSettings` appends a blank record and calls `writeSettings`, which copies the two members into the record. `prepareRun` builds a `ReportRun` from the command line and the `basePath` string. `makeWriter` and the failure echo read the three output members. Nothing ties these values together. The output members in particular describe the process's stdout and stderr, not the application, yet they live on it and must be poked before `runCommandLine`.

I want the stored values to be one `Settings` value: the revision plus the base path. The application holds it privately as `settings_` and exposes it through a const `settings()` accessor. The constructor takes an optional `Settings`, which stands until `loadSettings` runs. `loadSettings` builds a fresh value that carries the current revision and an empty base path. It either creates the table from that value or fills the base path from the table, and only then replaces `settings_` and returns it. If the create or the read throws, the old settings stay as they were, so there is never a half-read mix. `createSettings` and `writeSettings` take the settings they write as an argument instead of reading members. That also makes them usable by the configuration screen when it stores new settings. Its code still needs a look so it replaces the value whole instead of editing a path field.

The output facts become a small `ReportOutput` struct that the caller passes to `runCommandLine`. `makeWriter` takes it too. Its defaults are what the members defaulted to: not a UTF-8 terminal, failure output -1, failures echoed. A test or caller that doesn't care gets the old behaviour. Main can fill it once from the real stdout and stderr and pass it in. I could have kept these facts on the application behind a setter, but they are per-run inputs, and passing them keeps the application free of process state.

`ReportRun` should take the `Settings` rather than a bare path string. A later setting then reaches the run without another signature change, and the placeholder `run_` becomes `ReportRun{CommandLine{}, Settings{}}`. `prepareRun` passes `settings_`. The `<utility>` include in the run's source is then unneeded, since the path is copied from a const reference.

Edge cases. On a first start the table is created holding the constructor's revision and an empty base path, matching the old behaviour where `basePath` started empty. The read path still only checks that REVISION is present and ignores its value, so the revision stays the constructor's one whatever the table says. If `createSettings` fails partway, the discard path stays as it is and `settings_` is not overwritten. Callers that used the members directly, main and probably several tests, must move to the accessor, the constructor argument and the output struct.

Tests should pin down several things. Settings passed to the constructor reach `prepareRun`'s `basePath()`. After `loadSettings` on a missing table, the created record holds the constructor's revision and an empty path, and `settings()` reflects it. With an existing table, the loaded path replaces the initial one, stripped on both sides. A failing load leaves `settings()` unchanged. `runCommandLine` with the default output behaves as before, and an output that marks a UTF-8 terminal switches the text report to converting when the command line asks for encoding by output.